Importing a collection, meaning rows appended into the record table from another source, should behave exactly like the existing table import. That covers input held during the run, the hourglass and Progress window, store failures reported, the list and form refreshed afterwards, and lookup fields learning new values. Today only the exchange commands can run such a pass, so a collection import would need its own copy.

The exchange commands class keeps passSide, runPass, afterImport and learning private. runPass holds the input, shows the hourglass and the Progress window, and reports a store failure under the given text. afterImport brings the list and form up to date. learning builds the lookup-learning settings. The window is about to create a collection commands object from the exchange commands. It passes that object the exchange side and an activity-log callback, and it has to run its import the same way. The importTable loop is moving into a shared appendRows with hooks for finishing and refusing rows. The collection side then also needs the UI wrapping. Copying these helpers would let the two imports drift apart, so I am making them public. I am also adding a const side() accessor so the collection commands can reach the window's side.

The helpers move unchanged, and their comment now says they serve every import pass. makeSession must reset collectionCommands_ before exchangeCommands_, because the collection commands hold a reference to it. A test should check that a collection import refreshes the list, learns lookups, and reports a refused start.